The editing dialogs test, like the crop and trim dialogs it drives, builds a Qt item model just to hold a few job rows. Job data and its handling are tied to the GUI model class. The test should work on a plain job list that the dialogs now take, so it exercises the dialogs without the view model in between.

Right now the test fixture owns a `std::unique_ptr<app::TJobListModel>`, creates it in `init()`, and adds rows through `AddRow` with `NewFilesRecord` and a destination. The crop and trim dialogs are being changed to take `app::TJobList&`, a plain list that lives under `app/` and reports changes to an observer. The main window keeps a `TJobListModel` that holds the list and shows it in the view. Once that happens, the test can't pass a `TJobListModel` to the dialogs any more. So it should hold the bare job list, include `app/job_list.h`, and stop including `gui/job_list_model.h`.

I'm keeping the test's own helpers as they are. `TJobList::AddRow` takes the same record and destination arguments and returns the row index, so `AddJob` still works unchanged. I'm also not wrapping the list in a model in the test. The dialogs no longer need one, and a bare list proves they depend only on the data. The cleanup path probably needs a look to be sure nothing in it still expects model-only calls.